Opening a table whose index cache is large is slow. The whole cache file is read into memory, every column's entries are checksummed and copied, and only then can the first query run, even when that query touches a handful of keys. Indexed lookups should start quickly and cost roughly what they actually read. A damaged cache must still never produce wrong answers: the table itself should answer instead. The damaged cache file should not be rewritten as a side effect. Writes through the connection must keep working exactly as before.

Today `LoadIndexCache` reads the cache file with `QFile::readAll`. For each column it computes one Adler-32 over all entries plus the odd records, then `memcpy`s the entries into `ColumnIndex::entries`. `dbfFilter` then runs `std::lower_bound` over that vector. The cost of opening is proportional to the whole cache, and the single checksum per section forces that, because nothing can be trusted until every byte is summed. The fix is to let lookups use the cache bytes where they lie and to check them in pieces.

I plan to map the file (`platform::MappedFile`) and change the format. Each column section gets one little-endian Adler-32 per block of `kBlockEntries` entries, followed by padding to an 8-byte boundary so the entries can be viewed as aligned `Entry` records. The odd list stays small, so it keeps one checksum and is still copied. The magic moves to version 03 so older caches are refused. The reader needs a padding helper, and `take(0)` has to return a valid pointer, since an empty section or zero padding is legitimate. A `ColumnIndex` then carries an optional in-place view: a shared pointer keeping the mapping alive, the entry pointer and count, the sums, the record count, and a mutable per-block "checked" flag.

Lookups move into `ColumnIndex::range`. When there is no in-place view it does the old `lower_bound` scan. Otherwise it binary-searches the mapped entries, and every probed index first verifies its block once. The forward scan does the same and also rejects record numbers outside `[0, records)`. A block that fails makes `range` return false, and `dbfFilter` then clears its partial list, drops the indexes, and rebuilds them with `buildIndexes(true)`, which bypasses the cache and reads the table. I considered verifying all blocks at load time after mapping, but that touches every page again and gives back most of the cost. Copying lazily per block would complicate the `insert`/`erase` paths, which expect a plain vector.

Writes are the other consumer. `ensureWritable` must copy in-place entries into `entries` before any change, because the mapped bytes are read-only and shared. `materialize` does that, but only after running `range` over the full key span so every block is checked. If any block fails, I drop the indexes so they are built again the next time they are needed, from the cache again while it still matches the table. The last block is usually short, so its length is `min(kBlockEntries, count - start)`. That must match how the writer sums it, and the write side of the cache still needs a look to confirm it does.

The existing damaged-cache test flips one byte in the cache. Point lookups by id must still return the right rows, and the cache file must stay byte-identical afterwards. Because the flipped byte lies among the date entries, I also want a range count over every date from 2000 onwards. That count must return all `kRows` records, which forces the bad block to be read, detected, and answered from the table.